The command-line tool can read alarms, audit, diagnostics and chromatograph archives. It cannot read the moisture meter's measurement, hourly and daily archives, or the chromatograph's calibration and verification archives. Users who want these without the GUI should be able to fetch them by period, or by the dialog's quick choices such as last hour, day or month. The readings should print like `show` or save to a file.

Today the options header knows the CommandName values up to kExport. ArchiveRequest covers the index, last-N and period forms that diag and interv take. None of that fits the five new archives. They are read only by period, the way the GUI's period dialog takes it, or by one of that dialog's quick choices. So rather than stretching ArchiveRequest with kinds that would never apply, I add a separate PeriodRequest. It holds a PeriodChoice (kPeriod, kLastHour, kLastDay, kLastMonth), begin and end as DateTimeArgument, and an optional saveFile. It sits on CliOptions as `period`. I also add kMoistMeas, kMoistHour, kMoistDay, kCalib and kVerif to CommandName so the factory can build MoistureReadCommand and CheckReadCommand.

Not every command accepts every quick choice. moist-hour takes only --last-day, moist-day only --last-month, and the others --last-hour or --last-day. The parser probably has to reject the wrong ones, and it also needs a look for the new command names. Tests should pin down the parsing of each allowed form, the rejection of the disallowed ones, and the equality default on PeriodRequest.